When the GUI runs on Qt's offscreen platform, as it does in tests, Qt prints a warning for every window feature that platform lacks. These notes flood test output and hide real warnings. They should be silenced, and every other Qt message should still come through as before.

At present, Init creates the QApplication with no Qt message handler of our own, so every qWarning that Qt emits goes to whatever handler is already in place. On the offscreen platform that includes a steady stream of messages beginning "This plugin does not support". These are harmless but noisy. I want to drop only those and forward everything else unchanged, so I install a filtering handler through qInstallMessageHandler. I keep the previous handler it returns and chain to it, rather than writing messages myself. That way the default formatting, or any handler installed earlier, still applies. If the previous handler is null I simply drop the message. That case probably doesn't happen, because Qt returns its default handler.

The handler has to go in before the QApplication is constructed, since platform plugin setup can already emit these warnings. Init returns early if an instance already exists, so the handler is never installed twice and can't end up chaining to itself. Matching on the prefix is deliberately narrow. A test should check that a message with that prefix is suppressed and that an ordinary warning still reaches the previous handler.